Two problems come from share names and paths. A share whose remote path lacks a leading "/" (hand-edited or older preference files) is matched or addressed wrongly, because "server" + "homework" names another host. A share name with "&" loses it in menus, where it becomes a shortcut marker. Both should show and resolve as the user expects.

Today SharePathMatches compares the stored RemotePath directly with the path the system reports, and tries that path with one "/" added. The editor always stores a leading "/", but a preference file written by hand or by an older version may not. Then a plain join of server and path produces a different host name, and the share fails to match its mount. I want one helper that returns the path the way the server takes it: unchanged if it already starts with "/", otherwise with one prepended. SharePathMatches should go through it, and probably every place that builds a mount source should too. That is better than fixing the stored value on load, which would quietly rewrite the user's file.

The second helper handles menus, which read "&" as a shortcut mark. It doubles every "&" so the name shows as typed. Tree nodes and labels show their text literally, so only menu captions should use it. Tests should check that "homework" and "/homework" give the same result, that an empty path becomes "/", and that "A&B" becomes "A&&B" while "&&" becomes "&&&&".